DllCanUnloadNow can report the library as unloadable while a client still holds an object. The count of library-owned objects comes from measuring how many objects appeared anywhere in the process while a thread ran its start-up. So an object that a client makes on some other thread during that window is counted as the library's own. The unload check then subtracts it away, and the library may be unloaded under a live client object. Objects made by other threads during a start-up should stay the client's and keep the library loaded. Only what the starting thread itself makes belongs to the library.

Today ThreadLibrary::Owned takes a snapshot of Object::LiveCount() before running `make`. Afterwards it adds the difference to a per-thread `owned_` and to the global `g_internal_objects`, and nested calls are handled through `depth_`. CanUnloadNow subtracts InternalObjectCount() from LiveCount(). The flaw is that LiveCount() is process-wide. Any object created on another thread during that window is counted as internal, and that includes the starting thread blocking on another thread. Any object that ends elsewhere during the window shrinks the count. So the attribution is wrong in both directions.

The fix is to tag objects at birth instead of diffing totals. Object gets a thread-local Object::InternalScope, and objects made on a thread while that scope is active count as internal. Object then exposes Object::ClientLiveCount() for the rest. Owned becomes a one-liner that opens the scope. The scope has to nest, because instances and states can trigger each other during start-up. With the per-object tag, `depth_`, `owned_`, the teardown `fetch_sub` and the `<atomic>` include all go away. InternalObjectCount() and its header declaration disappear. CanUnloadNow simply checks ClientLiveCount() <= 0 together with the lock count. The header comment should say that attribution is per thread.

Other callers need updating. The library test that compared InternalObjectCount() before and after a worker's start-up now works with LiveCount() - ClientLiveCount(). It also asserts that the worker's start-up leaves ClientLiveCount() unchanged. In the existing unload test, the start-up precondition becomes LiveCount() > ClientLiveCount(). I should probably grep for any other users of InternalObjectCount.

The new test reproduces the race deterministically. I register a library state whose constructor runs a hook, and the hook spawns and joins a thread that makes a DynamicObject into a Ref held by the test. Another thread runs StartLibrary and then parks on a promise, so its start-up state stays alive while I check. With the client object alive, DllCanUnloadNow must be kS_FALSE. After I reset it, the result must be kS_OK even though the internal state is still live. The hook is cleared before checking so that later start-ups, such as other threads' or other tests', are not affected.